The Carbon layer takes its time from the back end, while the Core Services layer has its own clock that tests can script. The two clocks can drift apart, and tests have to advance time in two places. Carbon event times, timers and waits should all follow the one Core Services clock.

Right now CarbonBackend declares NowMicroseconds and SleepMicroseconds. SdlBackend implements them with std::chrono's steady_clock and std::this_thread::sleep_for. ScriptedBackend keeps its own mNow, which starts at 1000000 and which tests move with AdvanceMilliseconds. The event code reads the backend clock in FireTimers, GetCurrentEventTime, ReceiveNextEvent and InstallEventLoopTimer. Core Services already has UpTime and a scriptable clock, so this one seam is a second source of truth. I could keep the backend methods and forward them to Core Services. That would still leave two names for the same thing, so I am taking time off the seam entirely.

Removing the methods means the SDL implementations and their chrono and thread includes go away. The ScriptedBackend clock, its AdvanceMilliseconds and the clock wording in the comments on the seam and on ScriptedBackend go too. The event code gets a local NowMicroseconds built from AbsoluteToNanoseconds(UpTime()) / 1000. Its 1 ms wait becomes CoreServicesClock().SleepUntil(UpTime() + 1000000). I assume UpTime is in nanoseconds; that still needs a check. If a scripted SleepUntil does not advance time, ReceiveNextEvent would spin forever. The tests should switch to NowMicros and TestClock().AdvanceMilliseconds. They should pin down that the 0.05 s timeout still moves time by at least 50000 µs, and that the timer rhythm still puts the fourth fire 70000 µs after the start.